The vertical track bars and the level bars are hard to read. A track bar's groove gets filled by the platform style from one end up to the thumb in the highlight colour, and the selection band is drawn in that same colour. The user sees two coloured bars and cannot tell which one is the band. The level bars have a similar problem: at their minimum they still show a thin strip of fill, so an idle bar looks slightly active. The groove should look plain on both sides of the thumb. The band should have its own distinct colour. An idle level bar should show no fill at all.

Right now `TrackBar::paintEvent` asks the style to draw `SC_SliderGroove` and `SC_SliderTickmarks` together. It then fills `selectionBandRect()` with `QPalette::Highlight` and draws the handle last. Many styles paint the groove from one end to the thumb in the highlight colour. That fill uses the same colour as the band, so the widget shows a second "band" that follows the thumb rather than the level. Changing the palette's highlight would not help, because the style's fill and the band would still share whatever colour I choose.

I'll stop asking the style for the groove. Instead I take its `subControlRect` and paint a narrow plain channel in `Base` with a `Mid` outline. The style then draws only the tick marks, then the band, then the handle on top. The band gets its own colour, held in a property with an amber default, well away from the blue of the level bars and the gray of the thumb. The setter repaints only on a real change, like the selection setters do.

The level bars are a separate case. With value equal to minimum the style still draws an edge of fill. I'll probably handle this with a small style that skips the contents when the bar is at its minimum. The main form would install that one style on every `QProgressBar` it owns. Style lifetime matters here: the style should be parented to something that outlives the bars. The app test should also assert that `selStart` starts at the maximum, so no band shows before the first status arrives.

The tests should pin down pixels, not calls. For the track bar I set range 10–500, put the thumb mid-scale, and select 300–500. In the groove's middle column, a point at nine tenths of the height must read exactly `bandColor()`, and a point at one fifth must not. `bandColor()` must also differ from the highlight. After I collapse the band by setting `selStart` to 500, both points must share one colour, which shows the groove is plain on both sides of the thumb. For the level bar, a vertical bar of range 0–700 at value 0 must have no row with a clearly bluish pixel. At 350 it must have more than 100 such rows, so the new style still draws real levels.